The player view window misses roster changes. When a character is deleted in the main window, the player view should drop that character straight away. When the deletion is undone, the character should come back at its proper place in the initiative order. Without this, players see a stale roster.

The player view shows each character's state and the initiative order. The existing tests cover showing the round and the turn marker, and the view never writing to the roster. What still needs a look is whether the view is refreshed when a row is deleted through the main window's delete button ("Button9", answered with OK) or brought back by undo. Probably the view only rebuilds on some change notifications, and deletion or undo slips past them. I would rather have the view rebuild its entries from the roster on every structural change than patch single entries. That way undo restores the right position for free instead of the entry being appended at the end.

The test should open the view, delete Goblin.1 (row 2), and check three things: the main row is gone, the view reports it "(not shown)", and the view has 2 entries. After undo, it should show "Goblin.1: Bloodied" again, the view should have 3 entries, and Goblin.1 should be at index 1. That last check pins the initiative order, not just presence.